Updating an installation currently extracts each archive entry straight over its installed file, one after another. If a later entry fails (the disk fills, a folder is in the way, the run is killed), the installation is left half old and half new, with no way back. Updates should write every new file completely beside its target first, touching nothing installed. Only then should they swap the files in, keeping each old file under a recognisable name until the whole update is in, so that a failure can be rolled back or restored by hand.

Today ExtractEntry does everything in one pass. It looks up the entry and checks free space against the entry's size alone, showing NoSpaceMessage when the space is short. It fetches the content, refuses a folder sitting at the target path, and applies the time rule: with checkTime set, a later file on disk is kept and only loses its read-only flag. Otherwise it calls ReplaceWholeFile, which goes through a temporary name from FreeTemporaryName (".~up" plus a hex digit, or "~" plus a hex digit when that would pass MAX_PATH). Each call is atomic for its own file, but a multi-file update has no point where it can decide "all or nothing".

I want two phases. The first writes each entry's content, flushed and stamped, into a new file beside its target. The second, in a separate staged-update module, moves each installed file aside under a backup name, moves the prepared file in, and deletes backups only when every change has succeeded. For this archive code that means a PrepareEntry that stops before the target is touched, a PrepareWholeFile for content that does not come from an entry, and a way to pick backup names.

Copying ExtractEntry's checks into PrepareEntry would let the two drift apart in messages and rules. So I pull the lookup, the space check, the content fetch, the folder refusal and the time decision into one helper, OpenEntryForWrite. It hands back the entry, the content with its ownership flag, and a keep flag, and frees the content itself on the folder case. ExtractEntry then only acts on keep: it clears read-only as before or calls ReplaceWholeFile. PrepareEntry either leaves prepared empty when keep is set or calls PrepareWholeFile. It returns the entry's time too, because the commit restamps after the move; a file system may carry the old file's creation time across a rename. That is why StampTimes is exposed as StampFileTimes.

For backup names I generalise FreeTemporaryName into FreeName, taking the long marker and the short one. The temporary file keeps ".~up" and "~", and the backup uses ".~bk" and "~b". The same rules hold for both: try the full name first, fall back to the folder plus the short marker, and never take a name that already exists, whether a killed run left it or someone else owns it. FreeBackupName and FreePreparedName also reject a path longer than MAX_PATH - 1 up front, as PrepareWholeFile does.

Edge cases: PrepareWholeFile uses CREATE_NEW so it never overwrites what it just judged free. On a failed write or stamp it deletes the file and clears prepared, so "0 with nothing left behind" holds. A kept later file returns 1 with prepared empty, and unlike ExtractEntry, PrepareEntry leaves its read-only flag alone. Clearing it becomes the commit's job, so an aborted update changes nothing. A folder in the way still fails without a message, as now. Every early exit must leave prepared empty, so I clear it first thing.

Tests should pin down PrepareEntry across a table: missing target, existing file, read-only file, a later file kept with checkTime 1, a later read-only file kept and still read-only, and an earlier file with checkTime 1. In each case the target's content, attributes and time must be unchanged. Where something is prepared, the file beside the target must hold the entry's content and time. Where the file is kept, prepared must be empty and no stray file left. The existing ExtractEntry and WriteWholeFile tests should pass unchanged against the refactor.